The engine header pulls in the whole effects chain header, so every file that includes the engine also compiles all of the effects' definitions. Untangle this so the engine header no longer carries the effects. Its behaviour and its public access to the effect slots must stay the same.

Right now `synth` holds `fx::chain effects_{lock_}` by value, which forces the engine header to include the full chain header. I want the header to need only a forward declaration of `fx::chain`. So the member becomes a `std::unique_ptr<fx::chain>`, created in the constructor with `lock_` and never null. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. That means declaring `~synth()` in the header and defaulting it in the constructor's source file, which includes the chain header.

The `effects()` accessor now returns `*effects_`. Each source file that touches the chain must include the chain header itself. In this render file that covers `render` and `reset_after_suspend`. Elsewhere it covers `end_stepped` and `set_sample_rate`, and any other includer still needs a look. `lock_` is declared before `effects_`, so it already exists when the chain is built. A test should check that the chain runs and clears as before and that destruction is clean.